HNSW graphs can now be loaded from segment files, with their node records read in place from the file. A damaged file can hold neighbour ids that point past the last node. Today, searching such a graph hits a fatal internal error and takes down the whole process. Searches should instead skip the bad links and return whatever results they can still reach.

Right now StandardCollector runs check_node_in_bounds on every neighbour id it gathers, and that calls fatal_internal_error when an id is at or beyond node_count. The filtered path, collect_matching_neighbors, does the same check on both the one-hop and the two-hop ids. That made sense while every graph was built in memory, because an out-of-range id could only be our own bug. With from_mmap, the records may be read straight out of a file as stored, so the neighbour lists hold whatever bytes the file contains. A corrupted segment would then abort the process on its first search.

I'll add a cheap predicate, is_node, which tests n < node_count, and use it to skip bad neighbour ids in both collectors. I am not making the loader validate every neighbour list up front, because that would mean walking every record of a mapped file. Entry points keep check_node_in_bounds; from_storage already rejects an entry point beyond the storage. In StandardCollector, the prefetch of ids[i + kStampLookahead] still runs before the bounds check, so I need to confirm that VisitedList::prefetch cannot fault on an out-of-range id. A test should plant a bogus id in a neighbour list and check that both plain and filtered searches finish and return only valid ids.